Scripts cannot refer to files in sub-folders. A statement such as "Binary Blob data/big.bin" is rejected by the grammar as a syntax error, so all art and data has to sit beside the script. File names in scripts should accept folder separators, both "/" and "\", and absolute paths, so projects can organise their files into folders.

Today the grammar test lists "Binary Blob data/big.bin" among the inputs the language refuses, next to "big" (no extension) and "big-file.bin" (a "-"). So the FileName token excludes "/", and probably "\" too, and a name with a folder never reaches the handler. I want a file name to allow both separators and a leading "/" for absolute paths. I still want "-" refused and an extension required, because those cases stay in the refusal list and the token must not turn into "any run of characters". I'll look at how the token is defined and widen only the separator part. Then a path cannot swallow a following keyword or a neighbouring statement.

The grammar test should show that "Binary Blob data/big.bin" and "Binary Blob /home/me/data\\big.bin" both parse as Binary(Label FileName), so a path is still one FileName and not several tokens. The data/big.bin entry leaves the refusal list. Once paths can be written, a missing file in a sub-folder has to give a clear error. The converter tests expect "Could not open sub/missing.bin (looked for" at bad.rhu(1), on the error stream, so error messages need to report the name as written.